A column alias that sits inside a union and names that union, or names another union that holds an alias back to its own union, loops without end when it is asked for its filter or its column. Such rings should end and give no filter and no column. The rest of the slots in the type must keep working.

Today SColumnAlias::createFilterFor and createColumn pass straight to m_target whenever a target was resolved. When that target is a union holding the alias, the union probably asks each child, the alias included, for its filter or column. That sends the call back to the union, and the recursion has no end. Two unions whose aliases point at each other loop the same way one step out. I could try to find the cycles when resolveTarget runs. But the ring only closes through the union's own forwarding, and that is other code. The simpler fix is a guard on each alias. An m_forwarding flag is set while the target is being asked. A call that comes back through the ring sees the flag and returns nullptr. Then the flag is cleared, so the next call works again.

The new test should build both shapes. One is an unnamed alias in union 'U', which probably resolves to its own union. The other is a pair of unions 'a' and 'b' whose aliases name each other. The test walks every slot, expects getFilterFactory to be null, and calls createColumn. It passes if that returns and does not recurse forever.